Fast mode speeds up the vortex moves, but every time step still runs the four separation-point searches with the exact extended-precision velocity sum over all vortices. Those searches should also use the fast double sums when fast mode is on, so the whole step gains the speed-up.

Today TimeStep runs a ParallelFor over SeparationPointCount. For each enabled point it calls FindSeparation, which checks the sign of VelocityAt in the x direction at each calc point between SearchFrom and SearchTo. That is an exact sum over every vortex, repeated at every point. In fast mode this becomes the slow part of the step. I plan to give FindSeparation an optional pointer to a TFastVortices. When the pointer is null the exact path stays as it is. When it is set, the sign comes from FastVelocityAt's u.

In TimeStep I load run.FastVortices with LoadFastVortices once, before the ParallelFor, while the vortices still hold their positions from the start of the step. I load before the searches rather than reuse whatever MoveFreeVortices leaves behind. That keeps the four searches independent and reading one shared, read-only field, and each thread gets the pointer by value. If the load does not already pick the instruction set before the threads start, as UpdateRightSide does with FastVelocityTarget, that still needs a check. A test should run exact, fast and fast-on-three-threads versions and check that they shed the same vortices and find the same separation indices. The fast runs must also match bit for bit across thread counts.